After a registration CSV import, the class page and the results checks still show each class's old entry count: zero entries where the file's class line says none. The entry running numbers also lag behind the imported boats. Counts and numbering should follow the imported entries as soon as the import finishes.

The record rules leave entry counts and the running numbers of the entry view alone while an import runs. So after RegistrationImport::run, the Klassen view's Anz_Segler and ClassParams::EntryCount keep whatever the file or earlier state gave them, until the entry page or a save recomputes them. I want the import to recount and renumber itself whenever at least one boat was imported. That includes a run that failed partway, because the boats stored before the failure stay. Recounting writes EntryCount into the class parameters, so RegistrationImport can no longer hold them as const.

RegistrationRun passes its params through, so its constructor and member become non-const too. The call site that builds a RegistrationRun still needs a look to make sure it hands over a mutable ClassParams.

These are derived values. If writing them fails, I roll back that bulk update and let the import's own result stand, rather than turning a good import into an error. A test should import two entries of one class and check that Anz_Segler is 2 and EntryCount is 2. The existing RegattaCsv rebuild-count expectation will probably change as well, if recounting triggers an extra class-parameter rebuild.